The test helpers can only build a zip by holding each entry's full unpacked content in memory. That rules out tests of workbooks that unpack to hundreds of megabytes, and of zips whose headers misstate the unpacked size. Such archives must be cheap to build, small on disk, and able to lie about their size.

Today the only zip writer the test helper header declares is writeZip, which takes each entry's content as a whole QByteArray and hands it to libzip. Giving it a content of hundreds of megabytes means allocating all of it and compressing all of it, which makes such tests slow and memory-hungry. libzip also writes honest sizes, so there is no way to produce an archive that claims a size it does not have. I'll add writeRepeatingZip, which takes entries made of ZipPiece values (bytes plus a repeat count) and an optional declaredSize that only the last entry claims.

I plan to write the zip by hand with zlib instead of going through libzip. Each piece is deflated once, raw, and ended on a full flush, so its output can simply be concatenated repeat times. The CRC for the repeats comes from crc32_combine, and a final empty block closes the stream. A test should check that an honest repeating zip unpacks to exactly the expected bytes. It should also check that a lying declaredSize really reaches the headers the reader trusts.